r4xx-cli can now be asked to verify what it writes (--verify), but no exit status reports that a read-back differs from what was written. None reports that a firmware load through the boot loader cannot be checked at all. Scripts need distinct statuses for both outcomes. The header comment also still reserves 1 for a diff-style difference, which should be dropped.

Today ExitStatus runs Success 0, Usage 2, then 3 through 7, and Interrupted 130. Mismatch (7) only means that the record is of another controller type than the controller. The comment above the enum keeps 1 for a comparison that finds a difference, as diff does. I don't want to use 1 for a failed verify. A shell or wrapper returns 1 for too many of its own failures, so a script could never tell it came from the controller. I'll rewrite that comment to say 1 is unused and why.

A read-back that differs comes down to the same fact as a type mismatch: the controller holds something other than what the user gave. So I'll widen Mismatch rather than add a status. A boot-loader load is a separate case. The image went out, but nothing can be read back. So it gets its own status, Unverified = 8. The status table has to gain an "unverified" entry and a wider Mismatch description. Probably the load path needs a look so that it returns 8 only when --verify was asked. A test should pin down 7 for a differing read-back and 8 for a verified load through the boot loader.